The technician calibration window freezes while it talks to the instrument. During a live-view read, SET, Set All, a read-back, the calibration set or the auto-adjust, it stops repainting and ignores clicks. OFFLINE only takes effect once the current live sweep finishes. A silent instrument can hold the window for a long time. Failed live reads go unnoticed.

The window should stay responsive during all instrument work, and only one exchange should use the port at a time. The work should end promptly when OFFLINE is pressed, the window is put away, a run starts, or the instrument stops answering, with a clear message where one is due.

Today each operation in TechCal talks to the instrument straight through and blocks. LiveStep lights the scan dots, reads every level and erases the dots in one go. It checks `online_` only between sweeps, which are tracked by `live_.sweeping`. Cmd_setall_Click gives up at the first register that gets no answer, but until then nothing else can happen. ReadAllLevels ignores whether ReadLiveSample worked. The auto-adjust loop sleeps and writes through a raw `io_` member. The only outside stop is a run that exists when the next timer Step comes, and StopLiveView only covers the live view.

The cause is that waits hold the thread without letting the window's events run. Moving the work onto a background thread would touch the view and the shared state from two threads, so I would rather keep one thread and let events run inside the waits. That brings re-entrancy: a click handled mid-wait could start a second exchange on the port. I will therefore add a `busy_` flag and refuse ONLINE, SET, Set All, read-back, the calibration and the auto-adjust while it is set. A timer Step arriving while busy returns `kBusyRetryMs` so it is retried rather than dropped.

I will use a small RAII `Work` guard so that every exit path clears the state. It sets `busy_`, records which machine runs, optionally resets the silence clock through `instrument_.io().Answered()`, and for writes sets `writing_` and refreshes the view. Its hook runs `view_.LetEventsRun()` and keeps waiting only while `WhyStop()` is `kNone`. I still need to check that the wait primitives in the waiting header pick up this hook. `WhyStop()` checks its reasons in a fixed order. Leaving the window wins. A run comes next. Then the machine's own flag counts as a user stop: `online_` for live, `progress_visible_` for stepping, `scan_running_` for the scan. Last comes silence of at least `kNoAnswerMs` according to the AnswerWatch. `ReportStop` shows the running refusal for a run and the caller's texts for silence, and nothing for a user stop or a departure. StopLiveView becomes StopWork, which also marks `leaving_` when busy. The guard's destructor clears `leaving_`, so it only ends the work already under way.

The live view needs finer steps so OFFLINE is immediate. One step lights the dots and the next reads and erases them, so the lit dots show during the read. A separate `EraseLitDots` keeps the display clean whether the view ends through OFFLINE, a failed read (ReadAllLevels now returns false) or StopMachines.

There are several edge cases. While events run, the user may change `active_`, so Step only stops or ends the machine if `active_` still equals the one it started with. After a user stop it skips Cmd_offline_Click, since the flag already dropped. WriteChannelSetting now reports three outcomes: 1 for success, -1 for a failure that already showed its message, 0 for a stopped wait. So cmd_setcalibra_Click, SteppingStep and RegisterLevels must treat anything other than 1 as failure. The read-back tells a stopped wait apart from a plain silent reply, and so does SET. Starting ONLINE and the calibration also resets the silence clock.

Tests should drive a fake view whose LetEventsRun presses OFFLINE or starts a run. They should check that the live view ends at once with its dots erased, and that the run message appears. A clock advanced past `kNoAnswerMs` should end Set All with the register's write-error text. Commands should be refused while busy, and Step should return `kBusyRetryMs` then. `busy()`, `writing()` and the leaving flag should be cleared after both normal and early exits.